When the desktop keyring is locked and the user refuses or dismisses its unlock prompt, the Secret Service store reports "no secret". Callers then cannot tell a key that is missing from one that is held but withheld. The app takes the key as missing, makes a new one and stores it over the one other agents still use. The store needs a way to tell three outcomes apart: the secret was found, there truly is none, or one is there (or may be) but could not be read now. In the last case it should give a reason in the keyring's own words where possible.

Today SecretServiceStore::load calls secret_password_lookupv_sync through the dynamically loaded library table. It returns the text if there is some and nothing otherwise. A null result covers several cases that mean different things: no item, a locked item whose unlock was refused or dismissed, a keyring that did not answer, a library that could not be loaded, and the store's own cancellation at close. The cause of the overwrite is that libsecret answers a refused unlock just as it answers a missing item: a null password and no GError. So the lookup result alone cannot separate the two.

The interface is gaining SecretLookup, which has three outcomes (found, absent, unreadable) and a reason string. It also gains a virtual lookUp whose default builds the answer from load(). I need a real override here. The plain lookup stays first, since it unlocks a locked item on the way and waits for the user's answer, which is what callers want. If it returns a secret, I drop any error, check UTF-8 and return found. If the text is not valid UTF-8 I return absent, as the interface specifies for data that is not text. If there is a GError, the result is unreadable. If there is neither, I can't stop at "absent". I have to ask the Secret Service whether a matching item is there at all.

For that check I use secret_service_get_sync with SECRET_SERVICE_NONE, then secret_service_search_sync with SECRET_SEARCH_ALL and no unlock or load flags, then secret_item_get_locked on each result until one is found unlocked. Searching without unlocking avoids raising a second prompt right after the user dismissed one. If no item matches, the answer is absent. If every match is locked, the answer is "the keyring is locked". If some copy is unlocked but the lookup still handed nothing over, I say the keyring did not hand the secret over. I could have inferred locked from the error domain alone, but libsecret gives no error here, so the search is the only way to tell. These new entry points, plus g_list_free_full and g_cancellable_is_cancelled, go into the X-macro function table so they are resolved with the rest.

For the failure reasons I want one helper, lookupFailure. It checks in order: if our cancellable was cancelled, the keyring was closed. Otherwise it uses the GError message if it is non-empty. Otherwise it falls back to a default. It also frees the error. The cancellation check comes first because at shutdown libsecret's own message would be misleading. Other edge cases: if the library fails to load, the answer is unreadable, not absent. If forCall returns no cancellable, the store is closed and the answer is unreadable. When the search fails, any partial list still has to be freed. The service object is unreffed as soon as the search returns, and the item list is freed with objectUnref as its element destructor.

Other code has to follow. DeferredSecretStore needs to forward lookUp, answering "The keyring was closed." when it is cancelled before it begins. Callers that create the agent key must stop treating unreadable as missing and must not save over it. That likely means a key for this process only, which the UI reports. Those callers still need a look.

The tests should pin down the behaviour, not libsecret. A store that reports unreadable for "api-key" must not see a save to that account. The key manager should flag the stored key as unreadable and run on an ephemeral key. The window should say so on the key sheet and in the settings. The default lookUp should map load() to found or absent.